Undo and Redo don't always match what can actually be undone or redone. A save from a window other than the main one updates only the toolbar buttons, not the menu. Undo can light up for a save whose write then fails. Every place that opens a task or member has to remember to grey the commands by hand. Both the menu and the toolbar should always reflect the kept states, whichever window saves.

Right now save_par_with_backup sets the commands itself through set_command_enabled. That helper touches the menu only when the owner is SaveOwner::kMainWindow, so a save from another window leaves the menu stale. It enables Undo as soon as the copy to ".bak" succeeds, before write_parameter_file runs, so a failed write leaves Undo enabled with nothing noted in the store. It greys Redo only when `backup` is set. start_with_nothing_to_undo pairs empty_undo_store with greying both commands. restore_history_copy in the dialog enables Undo by hand in the same way. The cause is that command state lives in several call sites instead of coming from the undo store.

I'll drop all the manual enabling and let the store drive the commands. The store header gains watch_undo_store and undo_store_changed, plus equality on KeptStates and UndoStore, probably so a change can be detected. The window installs show_undo_states as the one watcher, and the record reset reinstalls it. start_with_nothing_to_undo goes away, so its callers must call empty_undo_store instead; I still need to check every one. I'll keep the SaveOwner parameter, now unused, so callers don't change.

Tests should pin down three things. A save from the other window enables Undo in the menu too. A write that fails after the backup copy leaves Undo as it was. Emptying the store greys both commands, and does so again after a reset. I also need to check that note_backup and note_created really leave nothing to redo, as the new header comment says.